Starting a simulation job through the job engine skips several checks and prompts that a run used to get. The engine does not refuse when another background job is already using the session's timer, and it does not run the plan's prerequisite checks or the short-name clash check. It does not warn that Rational Expectations will not be done, and it does not offer SOL files for shocks. It also does not mark the session busy while it runs. The engine should do all of these, report a refusal with its message, and not start any process after a refusal. Multi-pass series also need a pass label in the job lines header and no "finished" box until the last pass.

Today JobEngine::Start resets its bookkeeping, builds the JobPlan and tells the preparer. It refuses only for an empty plan or when PrepareSlotDirectories fails, and then it steps. Everything the session normally checks before a big job is absent. Nothing checks whether a model check or another job already owns the timer. The plan's own prerequisite checks and the short-name clash check never run. Nothing asks about Rational Expectations or SOL files. The session's background state is also never marked busy, so other code probably thinks the timer is free while parts run.

I want the engine to own these steps, because TaskRun and any later caller then get them the same way. The engine cannot see the session directly, so I'll pass them in through EngineSettings. That means a BackgroundState pointer plus developer_mode, a check_plan callback taking the plan, and a check_short_names callback returning Status. It also means flags for warn_re_not_done and recommend_sol_files, with a use_sol_files callback for when the user says Yes. The alternative is to keep the checks in TaskRun before constructing the engine. But check_plan and the SOL-file question need the built plan, so they must run inside Start after the plan exists.

Order matters. The background guard comes first, before the plan is even built, and is skipped in developer mode. Its error is shown, then "Cannot start Sim job". After the plan is made come the prerequisite check, the short-name check, the empty-plan message, and the RE confirmation. An answer other than Yes to the RE question stops with an outcome message and no process started. One refusal already has this shape, the slot-directory failure: set outcome_message_, show an error with OK and Help, return false. So I'll fold them into a local refuse lambda, including the existing slot-directory failure. The SOL recommendation comes only once the state is kRunning and the background is marked busy. It applies only when the base plan runs sims from year 1 and the plan is not already using SOL files. On Yes I update the plan, settings_.plan and the session through use_sol_files, so the closure preparation changes before the first Step.

SetBackground does nothing without a background pointer. Otherwise it sets the kind to kBigJobKind or kNoBackground and toggles timer_enabled. Stop and WholeJobFinished both clear it. Something should also probably be checked for the failure paths that don't go through Stop. Separately, the preparer gets a PartSucceeded hook, with an empty default, called with the part and its files before the part is booked. A sim preparer can use it to record outputs. For series runs, pass_info feeds a JobLinesHeader accessor, and more_passes_follow suppresses the "Whole job is finished" box on the earlier passes.

On the caller side, EngineSettingsFor fills in developer_mode, warn_re_not_done and recommend_sol_files from the options. warn_re_not_done depends on RE being available and DoRe being on. recommend_sol_files depends on SolFileShocks being off and the release number. TaskRun needs a non-const Session so use_sol_files can flip the option. The JobContext building moves into MakeJobContext so it can be reused.

Tests should pin the sequence. First, a busy background refuses with both messages. Then check_plan refusing shows its text, a failing check_short_names shows its error, and declining the RE question starts no process. Accepting should set kBigJobKind while running and kNoBackground with the timer disabled afterwards. A second test answers Yes to the SOL recommendation. It checks that the callback ran and that the preparer made the solpol rerun rather than the ambix one.